When an entity's collision function cancels a collision, the engine records the collision as cancelled, but the two figures still behave as if they touched. Bodies are pushed apart and bounce or rub even though the script said the contact should not happen. This makes one-way platforms, pass-through triggers and similar effects impossible to build. A cancelled collision between two specific figures should have no physical response. The two bodies should pass through each other while the collision events keep working as before. Other figure pairs on the same bodies must be unaffected.

Today the contact-added callback finds or creates one collision record per figure pair. The key is "corpo1-figura1-corpo2-figura2", with the smaller body first. The callback stamps the record's last contact time, sets the combined friction and restitution on the manifold point, and publishes the collision number for the event. Nothing ties the individual btManifoldPoint back to its record. So when the record's `cancelada` is 'S', the solver has no way to learn that and solves the point normally. Returning a value from the callback or changing friction and restitution doesn't help, because the point still produces a penetration-resolving impulse.

My plan is to tag every manifold point with its collision number as it is added, using `m_userPersistentData`. Then, before the solver runs, the step can go over the manifolds and drop or neutralise points whose collision is cancelled. That work belongs in the world step code. I'll need a look there and at the internal header for declarations. I'm rejecting collision filter groups and masks: cancellation is decided per figure pair and at runtime from an event, and filters work per object and can't express that. I'll also check whether a contact-destroyed callback is installed, since Bullet calls it for points whose `m_userPersistentData` is non-null.

The point-level check has a subtle edge case. Collision numbers are reused. After the ending pass retires a record, the same number can be given to a different pair, while an old manifold point still carries the stale number. So a cancelled flag alone is not enough. I'll resolve the point's two attachments from the manifold bodies' shapes and the point's `m_index0`/`m_index1`, and accept the cancellation only if they match the record's corpo/figura pair in either order. Resolving an attachment from a shape plus child index is what `FISICA_anexoDoContato` already does internally. I'll split out the shape-based part so the step can use it too, and keep the wrapper-based version as a thin call. An out-of-range child index or a missing attachment returns nullptr, and then the point must count as not cancelled. A point with no tag reads as number 0. Whether `FISICA_colisao(0)` gives nullptr probably depends on how numbering starts, so the pair check is the real safeguard.

The step will likely also need to go from a pair of attachments to its record, for example to look up a pair seen in a manifold. I'll add a lookup that orders the two attachments the way the key expects: smaller body first, then smaller figure when the bodies are equal. It builds the key and asks the sorted index. The index lookup that is currently inline in the callback becomes a small shared helper, so both paths read the key the same way. This needs `<utility>` for `std::swap`.

Nothing else in the callback should change. Friction and restitution are computed as before, the event number is still published, and records are still created and sorted the same way. The ending pass stays as it is. Since the point tag is set on every callback, points that survive across steps keep pointing to the current record.

Tests should check these cases. Two overlapping bodies whose collision is cancelled pass through each other, yet still get the collision event and, later, the ending. A body with two figures, where only one pair is cancelled, still collides through the other figure. Compound shapes map child indices correctly. After a cancelled pair ends and its number is reused by a new pair, the new pair collides normally even if old manifold points linger.